Headers across the project are included by bare file name, for example "JobControl.h" or "ORJunkCategory.h". That only resolves through a long flat list of include directories and hides which layer each header belongs to. Includes should instead name the header's place in the source tree (core, gui, cli, support) so that dependencies are readable and the include-path setup can be simplified.

This test file pulls in its fixture, the core job and junk classes, and the preference-window controllers by bare name. That works only because every source directory sits on the include path. The same pattern runs through the app delegate, the preference controllers, the CLI junk command and the core engines. So I am rewriting the includes everywhere to be rooted at the tree: "support/JunkFixture.h", "core/foundation/JobControl.h", "core/junk/ORJunkCategory.h", "gui/preference/PrefCheckBox.h", and so on. I re-sort each group alphabetically by full path and keep the file's own header, or the fixture here, first. Qt and system includes stay as they are.

Placement has to match where each file really lives. ORJunkData sits under core/foundation, not core/junk, and JunkOverlap sits under core/junk, not cli. The build configuration probably still needs a look so that the source root and the tests' support directory are on the include path. Any stale per-directory entries left there could still hide a missed bare include. The check is that every target, including the tests, compiles cleanly and the existing tests still pass.